The archiver window lists every entry of an archive in one flat list, so an archive with nested folders is hard to read and work with. It should browse the archive like Explorer: one folder at a time with its path in an address line, subfolders first with their total sizes, files with their usual type icons. Enter or double-click opens a folder, and ".." or Backspace goes up. Ctrl+F shows the old flat view of every entry with its path. A newly opened archive starts at its top. Acting on a selected folder must include everything inside it.

Today the form keeps `order_`, a vector of entry indices built with `std::iota` and rearranged by `SortEntries`. The virtual list reads its text through `lvEntriesGetItemText`, and `SelectedEntries` maps selected rows back to entries in archive order. Each row is exactly one entry and there are no folder rows. There is no picture per row and nothing above the list shows where the user is. A list of indices cannot hold a folder row, a ".." row or a total size, and that is why flat browsing is all the window can do now.

I will replace `order_` with `rows_`, a vector of `TEntryRow` values that can stand for a file entry, a subfolder or the way up. The folder structure comes from a `TArchiveFolders` built from the entry names whenever contents are shown. `folder_` records which folder is displayed, with "" meaning the top. `allFiles_` switches to the flat view, where the address line shows "Все файлы" instead of a path. `ShowFolder` rebuilds `rows_` and takes an optional row to focus. When the user goes up, the folder they just left should get the focus, as in Explorer, so they keep their place. `SortEntries` becomes `SortRows`, and it must keep subfolders ahead of files in every sort column and direction. I also have to decide how ".." behaves under sorting; it probably belongs pinned at the top.

I thought about adding a tree view beside the list. That would mean a second control to keep in step with the list and more layout work. The existing virtual list plus an address edit (`edAddress`) is simpler. The list only needs `OnGetItemImage`, `OnItemActivate` and `OnKeyDown` hooked up, with `SetSmallImages` fed from a `TShellIcons` that asks the shell for folder and file-type pictures. Backspace and Enter come in through `lvEntriesKeyDown` and `lvEntriesItemActivate`. The menu gets `cmFolderUp` and `cmAllFiles`, and `cmAllFiles` joins `kArchiveCommands` because it needs an open archive but no selection.

`SelectedEntries` now has to expand each selected folder into every entry under it while still returning archive order, so extract, test and delete act on the whole subtree. I need to check that the ".." row contributes nothing. `Reload` after a job raises another case: deleting entries can empty or remove the current folder. `ShowFolder` should then fall back to a folder that still exists instead of showing a dead path. When `ShowContents` starts a new archive, the branch that clears `key_` and the sort state also clears `folder_`, so a new archive opens at its top.

A few nearby things go in with this. Every job that may need the key repeats the same loop of asking for it and asking again after a wrong one, so that loop moves into `RunKeyedJob`. `RunArchiveJob` now catches `EJobCancelled` and, when a `cancelledNote` is given for a job that does not change the archive, reports how many entries were done before the cancel. The packing speed becomes a menu choice stored in `speed_`, initialised from `ReadPackSpeed`, with the matching item checked in the constructor. The open dialog also accepts .zip, .lzh and .lha files. `OfferedFolder` becomes a member so it can take the current folder into account, and a new `DialogFolder` starts the file dialogs in the archive's folder or, with no archive open, in the user's documents.

The window tests should open an archive with nested folders and check several things. The list should start at the top with folders first, Enter should open a folder, Backspace should return with that folder focused, and the address line should follow each step. Ctrl+F should show full paths. Extracting or deleting a selected folder should touch exactly the entries below it, and each test should read back the entry records to confirm it. A cancelled test job should report its done count, and a chosen speed should show up in the entries it writes.